Across the viewer sources, short guard clauses are written over two lines: an `if` condition, then an indented early `return`, `continue` or `break` on its own line with no braces. This pads the functions and makes the happy path harder to scan. It also breaks with how the rest of the code is meant to read. I want every brace-less single-statement guard of this kind to sit on one line, in the printing, clipboard and dialog code and in the other files that use the same pattern. Nothing may change in behaviour. This is purely a readability and consistency cleanup.

In this file the guards in `SetDialogs`, `Print`, `PrintTo`, `PageBitmap` and `CopyAsBitmap` are all the same shape: a condition with no braces and a one-statement body on the next line. There are checks on `GetPageCount()`, on `m_dialogs->AskPrinter`, on `painter.begin`, on `printer.newPage()` between pages, and on a null rendered image. Each one returns `false`, returns an empty `QImage`, or skips the page with `continue`. The braced `if` for the page-range case is a real multi-line block, so I leave it alone.

I join each guard onto one line instead of adding braces. Braces would make these functions longer, not shorter, and reading them more easily is the whole point. I only join when the body is a single simple statement and the line stays reasonably short. Anything that is already a block keeps its braces. This is probably best enforced by the formatter's setting for short `if` statements on a single line, rather than by hand edits that drift again. I still need to look at whether such a configuration exists and how it is set.

The same pattern shows up elsewhere, so I apply the change everywhere to keep the style uniform. That covers the document adoption, redisplay and navigation guards, the cache insert, find and eviction loop with its `break` and `continue`, the poppler page wrapper and the test PDF writer. Some cases look similar but should stay as they are. In `WordsText`, the `if (previous->endOfLine)` that appends a newline is followed by more branches, so it keeps its two-line form. The `for` loop in `Words` has a single statement but is not an `if`, so it stays as well.

Since the semantics must not change, no new test is needed. The existing tests for printing page ranges, clipboard copy, caching and navigation should pass as they do today. I will check that no guard's condition or statement changes while being joined, especially the `page != first` newPage check and the cache eviction loop.